The GTK shell gives page scripts no way to ask the user for a folder, such as the game folder. We want `shell.pickFolder(title)` to open a native single-folder chooser titled with that text and to resolve to the chosen path, or to `null` if the user cancels. Apps should enable it by adding `shell::gtk::dialog_plugin()` to their builder. Paths with spaces and non-ASCII characters must come back intact. The behaviour needs to be covered by the existing headless GTK test suite, which runs under Xvfb with no session bus.

The GTK test fixture starts an Xvfb display once per suite, points DISPLAY at it, and builds a private temp root whose XDG runtime, config, data and cache directories isolate each run. Tests build an app through `start_fixture`, run JavaScript with `script`, and poll with `app->wait_until` under `patience`. The opener test already follows this pattern: it drives a plugin from script and checks the side effect. The folder dialog should be tested the same way, through the real GTK widget rather than a fake.

The GTK file chooser reads GSettings for things like sort order and the last folder. With no session bus, the default dconf backend probably warns or stalls, so I'm setting `GSETTINGS_BACKEND=memory` in `SetUpTestSuite` next to DISPLAY, before GTK starts. To reach the dialog from the test, I'll scan `gtk_window_list_toplevels` for a visible `GtkFileChooser`. I'm matching on the interface, not a concrete dialog class, so the test doesn't depend on how the plugin builds the chooser. Because the list includes hidden windows left over from an earlier case, the scan only returns visible choosers.

The test makes a folder under the temp root whose name has a space and an é, so path encoding is exercised. It runs two cases, accept and cancel. Each case starts `shell.pickFolder` without awaiting it and stores the promise on `window.picked`. Awaiting inside the first script call would block until the dialog closes, and the test would never get to drive the dialog. It then waits for the chooser and checks three things: the action is SELECT_FOLDER, multiple selection is off, and the title matches. After that it sets the filename and sends the response. I expect `gtk_file_chooser_set_filename` to be applied asynchronously from the main loop, so I pump the loop for about 300ms with a wait that never succeeds before responding. That delay is a heuristic, and it is the part most likely to be flaky.

On the expected values: the accept case must compare against `nlohmann::json(folder.string()).dump()`. That way quoting and the UTF-8 é are checked exactly as the script layer serialises them. The cancel case must give the literal `null`, not an empty string or an error. Running both cases in a row on the same app also checks that a second dialog opens cleanly after the first one closes. The plugin itself lives elsewhere and still needs a look to confirm it uses these GTK responses.